Several forms repeat the same setup code. The search target form, the invalid-file database form, the scan option form and the log manage form each define their own Utf8 helper. Each builds its "ｶﾞｲﾄﾞ" frame and the wrapped guide text beneath it by hand, and builds its auto-default 14-unit-high push buttons the same way. The copies can drift apart in look or behaviour. I want these shared pieces to live in one place, so that every form builds them identically and keeps its current layout and wording.

In the search target form, BuildControls has a button lambda. It creates a QPushButton from Utf8 text, marks it auto-default and places it at 50 by 14 dialog units. The form also places a "ｶﾞｲﾄﾞ" QGroupBox at x 7, y 172, 305 by 50, and later adds a word-wrapped, top-left-aligned QLabel holding kGuide at 14, 184, 291 by 34 under kIdGuide. The invalid-file, scan option and log manage forms do the same work with their own numbers. Only the frame's y and height and the label's y and height differ between forms. The x positions and widths are the same throughout. That makes this a good fit for CDialogUnits, which already owns Place.

I'm adding a Button method and a Guide method to CDialogUnits. Guide takes the frame's y and height and the text's y and height, and it creates the group box before the label. That keeps the text stacked above the frame, which the old comment cared about. This file's local Utf8 goes away, and the QGroupBox include goes with it. Utf8 is probably defined in ui/QtText.h, since both this file and CDialogUnits.cpp include it. The button lambda stays as a one-line wrapper so the existing call sites don't change. The guide label used to be created after the search buttons and is now created before them. That may affect the default tab order among these controls, so it needs a check.

The other forms change the same way. The log and option forms also share the hidden, disabled cancel and the back-to-target navigation, which are worth folding in too. A test should check that each form's kIdGuide label has the same geometry, word wrap and alignment as before. It should also check that buttons found by id are still auto-default, and that searchAll_ is still the default button.